A plot scale keeps a pointer to the view it was built from and reads that view's axis ranges on every coordinate conversion. In places the scale is still used after that view has gone away, so mapping values to pixels or pixels back to values can read freed memory and give wrong plots or worse. The scale should carry everything it needs from the view at construction. It should keep giving the same mappings as today, including the log-frequency X axis and the widening of degenerate ranges, no matter what later happens to the view.

Today `PlotScale` stores `m_View` and uses it in all four conversions, `X`, `XValue`, `Y` and `YValue`. Each one reads `xMin`/`xMax` or `yMin`/`yMax` from the view, the X ones check whether `xAxis` is `PlotAxis::LogFrequency`, and each calls `Widen` on local copies before doing the arithmetic. That works only while the view lives. The scale outlives the view it was made for, so every call after that goes through a dangling pointer. It also means `Widen` runs on every point converted, which is wasted work for a range that never changes during the scale's life.

The direct fix is to copy what the conversions need when the scale is built. That is the log flag and the four bounds, with `Widen` applied once in the constructor: on X with the log flag, on Y with `false`, as the calls do now. I prefer this to keeping a `PlotView` copy inside the scale. The conversions only use these few fields, and storing the widened values keeps the call sites short. I'll replace the pointer member in the header with these fields and add a comment explaining why they are kept. One behaviour change needs thought: the scale becomes a snapshot. If any caller edits a view, for example through `FitDecibels`, and expects an existing scale to follow, that caller now needs a fresh scale. That still needs a look.

The `std::max(1, …)` guards in `XValue` and `YValue` can go. The constructor already sets `m_Right` to at least `m_Left + 1`, so the X span is never zero. The Y span depends on how `m_Bottom` is set in the constructor, and that probably gives the same guarantee, but I'll confirm it before removing the guard. The log branch keeps its `-1e9` result for non-positive values. `Widen` for a log axis presumably keeps `m_XMin` positive, so the `std::log` and `std::pow` calls stay defined.

A test should build a scale from a view that goes out of scope, or is changed afterwards, and check that the scale still maps as before. It should also cover round trips: `XValue(X(v))` and `YValue(Y(v))` should return about `v` on both linear and log X axes. It should cover a zero-width range, so the widened bounds are used, and a non-positive value on a log axis.